The list mode in the maker layer is a bare integer, and it is set through a call that also takes the option buttons' captions and hands back the Teams button caption. Anyone reading `ListMode() == 0` has to guess what zero means. The mode should be a named value, and the UI should build the button caption itself, so the model stops depending on widget text.

Today `optTeams_Click` reads the check state of optTeams_0. It passes that flag and both option captions, converted to UTF-8, into `maker_.SetListMode`. It then takes the `TeamsCaption` field of the returned `ListModeChange` and writes it to cmdTeams. Elsewhere, `cmdTeams_Click` branches on `maker_.ListMode() == 0`. So the mode is an unnamed integer, and the model is fed window text only so it can pick a caption.

My plan is to introduce a `maker::ListMode` enum with `DisplaySquad` and `TransferToClub`, and to make `SetListMode` take just that enum. The caption moves into a free function, `maker::TeamsCaption`. The form picks optTeams_0 or optTeams_1 according to the checked state and passes that button's text to the function. This keeps the caption rule testable without touching widgets. I prefer it to keeping the struct return, which would mean passing both captions every time. The accessor has to be renamed to `Mode()`, because the enum now takes the name `ListMode`. The maker header and source, and any other callers of the old integer accessor, still need a look. A test should pin down that `TeamsCaption` gives the same text as before for each option caption, and that `Mode()` reports `DisplaySquad` only after that mode is set.